The treatment commands reach straight into the main window for everything: the open DEM, the drainage network, pixel size, unit factor, margin and the current diagram. They also pass bare numbers whose meaning lives only in the reader's memory: 1 or 3 for how a parameter image is displayed, 1 for a wrapped result, 1 to 4 for which diagram the Diagram button opens. This makes the commands hard to read and easy to get subtly wrong. I want the morphometry treatments to read that state from one clear place and to say what they mean by name, with no change to what users see.

Today the morphometry commands (drainage fractal, 3D dissection density, depth drainage/surface) ask TMainForm directly for DrainageRaster, CurrentDem, CurrentDemShared, PixelSize, UnitFactor and Margin, and they call SetDiagramKind and SetMargin on it too. The window therefore acts as both the widget shell and the holder of the working data. On top of that, ShowParameterImage takes a trailing int where 1 means gray and 3 means colour, ResultKind() is compared against 1 to detect a wrapped image, and diagrams are numbered 3 and 4 here, with 1 and 2 used by the roughness and drainage modules. Nothing in these call sites says what those numbers mean.

The cause is that the data state and the display vocabulary were never split out of the form. My plan is to have every read and write of working data go through main_.Session(), and to use the enums DisplayMode, ResultKind and DiagramKind wherever an int stood. The drainage and roughness command files and the form's Diagram submenu table need the same treatment so the vocabulary is shared. I could keep forwarding helpers on TMainForm, but then the form keeps a large pass-through surface and it stays unclear which calls only touch data and which also update widgets. Going through Session() makes that line visible at each call site.

Some form calls stay on the form because they do touch the view: ShowParameterImage, ShowWrappedImage, BeginTreatment, SetVisible, NetworkMatchesDem, Progress and RegisterDiagram. The one that needs care is the wrapped branch of the 3D dissection density. It used to call SetParameterImage(raster), which makes the result the current parameter image without opening a parameter window. I am replacing that with a one-argument ShowParameterImage(raster), and the drainage module's moving-window case gets the same call. I still need to check that this overload keeps the old meaning, that is, it only records the image and opens no titled window. The gray margin has to be set after that call, with Session().SetMargin(halfWidth + 1), so the call cannot overwrite it.

The numbers must map exactly as before. Mode 1 becomes kGray and mode 3 becomes kColour. ResultKind 1 becomes kWrappedImage. Diagram kinds 1 to 4 become kLocalFractal, kDissectionDensity, kDissectionDensity3D and kDrainageFractalDimension. The non-wrapped 3D dissection still uses margin 1 for gray and the session margin otherwise, and it still sets the diagram kind only in that branch. The drainage fractal still sets its kind after KeepDeclaredValues in both branches. I am keeping the line order so the behaviour stays identical.

RegisterDiagram gets keyed by DiagramKind, and the main form's submenu table pairs each kind with its action name: LocFract1, DiagDD1, DiagDD3D1 and FractRed1. The Diagram speed button opens session_.DiagramKind(), so the session has to be the only place the current kind is stored. Any leftover diagramKind_ member on the form would drift out of step. ConnectSession probably wires session changes to the widgets that used to be updated by the form's own setters, and that needs a look.

Tests should pin down several things. After a non-wrapped drainage fractal or 3D dissection, the session's diagram kind is the expected enum value, and the Diagram button opens the matching dialog. After a wrapped gray 3D dissection, the session margin equals halfWidth + 1 and the raster is the current parameter image. A colour non-wrapped result keeps the prior session margin. Depth drainage/surface shows gray with the result's margin. If diagram kinds or display modes are ever persisted or compared as ints elsewhere, the enum values should probably keep the old numbers, and that is worth a test as well.